Checking new names on another thread first copies every row's old and new names into a snapshot on the window's thread. On big lists that pass is slow and briefly doubles the name memory. The check should read the list's own name bytes directly. Those bytes must stay intact while the list keeps changing, and even after the list is gone.

Today the RowSnapshot constructor walks every in-use row on the list's thread. Keep copies the old name, and the new name unless it matches, into megabyte blocks. That copy is the cost I want to drop. The list's names can't simply be viewed instead, because the name store reuses released space and, through SameSpace, rewrites a name in place when the size class fits. Clear and move-assignment also drop every block, so a view taken earlier could change under the checking thread or dangle.

Copying on write per name or counting references per name would weigh on every row. So I'm letting the list hand out a pin of its names instead. While any pin is held, released space is set aside rather than freed, and in-place rewriting is refused, so new names go to fresh space. If the store ends, is cleared or is assigned while pinned, its blocks and long names pass to the pins and go with the last one. Pins are taken and let go on the list's thread.

RowSnapshot then needs a non-const FileList. It holds the pin and stores name pointers with 32-bit sizes, which relies on names being below 4 GiB. It still copies folders, since the list may drop them. CheckNewNames takes the snapshot by reference.

Tests should take views under a pin and then rewrite, sort, clear and destroy the list, checking that the bytes are unchanged. They should also check that set-aside space comes back into use after the last of several pins is let go.